This reduction benchmark defines its own scratch-directory helper, a wall-clock timing helper and a median helper, all local to the file. Other benchmarks in the project need the same pieces, and copying them into each file lets them drift apart. The benchmark should use one shared set of bench helpers, so the temporary-directory handling (including the ZENDO_BENCH_TMP override) and the timing and median calculations behave the same everywhere. The directory prefix should be passed in by the caller. The benchmark's measurements and results must stay the same.

Today the file has an anonymous-namespace class Carpeta. Its constructor reads the ZENDO_BENCH_TMP environment variable, falls back to fs::temp_directory_path() when it is unset, and appends "zendo-bench-" plus the process id. It creates that directory, and its destructor removes it with remove_all using an error_code, so cleanup never throws. Beside it are Segundos, which returns the elapsed steady_clock time as a double in seconds, and Mediana, which sorts a copy of the vector and returns element v.size()/2. BM_ManualFrenteAEscritura, BM_Filtrada and BM_MemoriaPico each build a default Carpeta.

The need is reuse. These three helpers have nothing to do with reduction, and the project is getting a shared bench support header, bench/apoyo_bench.h, under a zendo::bench namespace. The reduction-specific helpers (BaseCompleta, EscribeReferencia, kColumnasBase) stay here. I include the header and bring in Carpeta, Mediana and Segundos with using-declarations, so the Mediana and Segundos call sites inside the benchmarks do not change. The shared Carpeta takes a prefix argument because other benchmarks will want their own directory names. Here I pass "zendo-bench", which should give the same path as before as long as the shared class still appends "-" and the pid. I need to check that in the header, along with the ZENDO_BENCH_TMP fallback and the non-throwing cleanup. Otherwise runs of these benchmarks would land in a different place.

I also need to check that the shared Mediana keeps the same upper-median choice for even sizes and still takes its vector by value, since callers pass vectors they reuse. Segundos should keep the same signature and unit, because the results are fed to SetIterationTime. Once the local helpers go, the includes that only they needed, such as <algorithm> and possibly the header behind getpid, may be unused. I'll leave them unless the build or lint complains, since something else in the file may still use them.

Testing is mostly a build plus a run of each benchmark. While it runs, the scratch directory should appear under ZENDO_BENCH_TMP when set and under the system temp directory otherwise, and it should be gone afterwards. The reported times and the peak-memory counter should be in line with earlier runs.